In the chemical database window, pressing the data sheet button only gives the message "Cannot create dialog box  DATABLAD". Instead it should open the data sheet window, owned by the database window and closing along with it, as the formula window already does.

Today the test for the formula and data sheet buttons records that pressing button 10058 produces the box "Cannot create dialog box  DATABLAD". The formula window, by contrast, opens and closes when the database window goes away. The data sheet dialog seems to have no implementation or registration, so the attempt to create it fails. Elsewhere, the module table gains an ownership lookup mapping DATABLAD to KJEMIKALIEDATABASE and PLAKAT to DATABLAD. Window ownership can then follow from that table instead of being wired inside the database window. I also need the real data sheet window, probably with its phrase-list support, which has tests of its own.

In this test I include the data sheet UI header so I can see g_dataSheetWnd. After the press I require it to be non-null and its owner() to be the database dialog. I then check that no message boxes appeared at all. After the scope ends I expect g_dataSheetWnd to be null, because closing the owner has to close the data sheet too, just as it does g_formulaInfoWnd.